The model check (Validate) looks at a project's elements on several threads, and the problem it reports should not depend on which thread finishes first. It should always report the problem that a check walking the elements in order would hit first: a broken body or a repeated GUID, whichever belongs to the earlier element. A repeated GUID should name its first holder. Reports should be reproducible and should match what users see element by element.

Validate probably splits the elements among workers and keeps whatever error comes back first, or checks repeated GUIDs in a pass separate from the body checks. Either way, the reported problem can belong to a later element than the first faulty one. I want each element's result recorded by its index, with the lowest failing index winning. A repeated GUID has to be judged against earlier elements only, so the message names the first holder, for example "repeats element 1", and not some other copy. Having the first thread to fail set a shared "first error" under a lock would still be racy. Picking the minimum index after all workers finish gives a stable answer. Messages stay 1-based: a bad material on the first polygon of the first body of the second element reads "element 2 body 1 polygon 1: material index 999".

The test needs to cover both tie-break directions. A broken body in element 2 must beat a repeated GUID in element 3. A repeat in element 2 must beat a broken body in element 3. When elements 3 and 4 both copy element 1's GUID, the report must start with "element 3: GUID " and name element 1. A broken body in the very last element must still be reported, which probably guards against off-by-one errors at chunk boundaries. The sample needs at least four elements for these cases.